The end-to-end test that drives the player through playerctl is fragile. It assumes the song is still in its first few seconds when it pauses and resumes, and that a seek to 0:10 always jumps forward. It also starts following the status only after playback has begun, so whether "Playing" is ever reported depends on timing. On a slow or loaded machine these assumptions can break and the test fails even though the player behaves correctly. The test should check resume and seek against the position actually heard, leave enough room for the seek to be forward, and follow status from the start.

The test writes a 30-second wave whose second k holds the constant sample (k + 1) * 1000, so every played frame identifies its second. After a pause it requires that some frame from seconds 0 through 6 is heard after resuming. It then seeks to 0:10 and requires second 10 or 11 next, and it fails if any of seconds 7 through 9 show up after the moment it measured. All of these bounds are fixed guesses about how far playback has got. Startup, the first-second detection, the 600 ms pause wait and the status round trips all take time. If the run is slow, the resume check can see second 7 legitimately, and the seek window can go wrong as well.

The seek check has a second weakness. seekedFrom is taken after playerctl returns, and the frames already queued in the device are not accounted for. The "nothing between old and new position" check only works by luck of the fixed 6..10 gap. I want the checks anchored to what was really heard. I'll add a small helper, lastSecondBefore, that scans the played frames backwards from a frame index and returns the last second it can identify, or -1. With it, the resume check becomes "the second heard last before the pause, or the one after it". That way it no longer matters how far the song had got.

For the seek, I'll take seekedFrom and the last heard second before sending the position command, and require that second to be below 28. Then I'll seek to 0:30 and wait for second 30 or 31. To check the frames after seekedFrom I split them at the frame where the target was first heard. Before that split point, only seconds up to before + 1 may appear, which allows the in-flight tail and one boundary crossing. From that point on, only seconds 30 and above may appear. Silent frames, where the second is -1, pass either way. The reported position range moves to 30 up to below 34.

Seeking to 30 needs a longer song, so kSeconds goes to 60. With (k + 1) * 1000 the levels would overflow qint16 past second 31, so the step halves to 500. That puts the top level at 30000, still inside range. secondOf divides by level0, which is measured from the first second, so it keeps working with the new step. The header comment that describes the levels has to say 500 as well. Placing the target at 30 leaves a wide margin above the "before < 28" guard, so the seek is forward even on a slow run. It also stays well below the song's end, so the volume checks that follow still have audio to measure.

The follow process is the other race. It was spawned only after the status already read Playing, and then the test waited up to 10 seconds for "Playing" in its output. Whether playerctl --follow prints the current state when it attaches is probably not something to rely on. I'll start it before the player itself, so it sees the player appear on the bus and every PropertiesChanged after that. The upfront wait goes, and followed starts empty. The later code that reads follow output probably still finds "Playing" there along with the later changes, but that needs a look.

What the test should pin down is that resume continues from the second that was paused, or the one after it, and does not restart the song. It should also confirm that a seek skips everything between the old position and the target, without depending on how quickly the machine got there.